When a temporary download file is already complete, a fresh download of that URL still succeeds and renames the file. But the transfer reports "curl_easy_perform() failed" on stderr, because the server's 416 reply to the resume request counts as an error. That message is noise and makes a normal case look broken. The logging for a complete temporary file should be as clean as for any other finished download. Error pages, such as a 404 from a server that gave the file's length but then refuses the GET, must still never be written into the temporary file.

Today CurlFileThread sets CURLOPT_FAILONERROR on the handle so that an error page never reaches the temporary file. The side effect is that any HTTP status of 400 or above makes curl_easy_perform return an error, and the failure path reports it. A complete temporary file means the ranged request is answered with 416. That is expected and carries no body, yet it goes down the same path as a real failure and prints "curl_easy_perform() failed". The rename still happens, because what is on disk decides the outcome, so only the message is wrong.

I want to keep the guarantee that an error body is never appended to the temporary file, without turning every 4xx into a transfer failure. So I am dropping FAILONERROR and moving the check into CurlWriteToFile. CurlJob gets a handle pointer that is set just before curl_easy_perform and cleared after the output is reset. In the callback I read CURLINFO_RESPONSE_CODE, and if it is 400 or above I return kFail before the file is even opened. As a result, a 404 with a body aborts the transfer and leaves the temporary file untouched. A 416 with no body never calls the callback, so perform completes cleanly. The null check on the handle keeps the callback working if it is ever reached without a running transfer.

Tests should pin down both sides. In CompleteTemporaryFileIsRenamed, I capture stderr and assert that the failure text is absent, alongside the existing rename checks. In a new fixture, nginx answers length queries for one path but returns 404 to GET. There I assert that the download fails, no final file appears, the seeded temporary bytes are unchanged, and exactly one GET was made and it got 404.